Asset files in serialized format 23 are rejected today, because the reader stops at format 22. Format 23 stores each type tree differently, and some trees are extracted out of the file. Those files should load, and an extracted tree should also be readable on its own.

Today kLatestFormat is 22, and both type walks, WalkModernTypeList and ReadReferenceTypes, call ReadBinaryTypeTree directly. In format 23 each tree starts with a content hash and a 32-bit size. A size of 0 means the tree was extracted, and any other size wraps a blob that starts with "mhtt" and the format it was written for. Calling the old reader would misparse all of this. I'm adding one per-type helper that both walks call. It keeps the old path for formats below 23. For a size of 0 it marks the type TreeExtracted and leaves the tree empty, so it can be found by its hash once the whole file is read; that lookup probably lives in extracted_trees. Otherwise it reads the blob, throws if the blob overruns the stated size, and seeks to the end.

The blob parser is exported in the header, because an extracted tree stored beside the file has the same layout. It rejects a wrong magic as malformed and any inner format other than 23 as kNotSupported. Tests should cover these cases: an inline tree, a zero-size extracted entry, a tree longer than its stated size, a bad magic, an unsupported inner format, and a tree shorter than its size, which should skip the padding.